The HTTP engine header and the code around it do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Control statements put their opening brace on a line of its own, and some wrapped expressions break earlier than the line width needs. Please bring this header into the project's layout: one space before a trailing `//`, with aligned comment columns kept aligned. Nothing may change in behaviour. Uniform formatting keeps later diffs small and lets the formatter run without unrelated churn.

The header declares the WinINet handle type, the event message and its event kinds, the cleanup timer id, and the request and response records. Many members and every enumerator are plain data with a short trailing comment. Those comments are placed two spaces after the code. Where several lines carry comments, as in the event enum, the request fields from m_strUserAgent to m_strProxyHost, and the two response counters, the `//` markers are padded into a shared column. None of this touches behaviour. The trouble is consistency: the formatter the project is moving to wants one space before a trailing comment, so this header would keep showing up as drift.

The fix is to reformat, not to rewrite anything by hand. I drop the spacing before each trailing comment to a single space, shift each aligned group left by one column, and move the m_nStartByte comment into the request group's column, so the comments within a group line up. The HINTERNET typedef and the m_strPostData member stand alone, so each just loses a space. I leave names, values, declaration order and comment wording alone. The exact numbers stay as they are: WM_APP + 0x30, the event kinds 0 to 2, and the timer id 30. Struct braces stay on their own line, because the same layout elsewhere keeps them there for structs and functions and attaches them only for control statements. That choice is probably in the formatter's settings, and I should check them rather than infer it from a few files.

Other files need the same pass. The WinInet loader, the manager source and the tests have `if`, `for`, `while` and `switch` braces to attach, `} else {` to join onto one line, and long boolean chains and initializers to rejoin under the wider column limit. A small header of package constants also needs its trailing comments realigned. Running the formatter over the whole tree at once is better than fixing files one by one, because it leaves no mixed state for the next change. Comment text must come through untouched, including the quoted URL pattern in the package constants.

No behavioural test applies, since no token changes meaning. The existing HTTP tests should still build and pass unchanged; that shows the reformat only moved whitespace. What is worth pinning down is idempotence: running the formatter again over these files should produce no changes. A format check in the build would keep the layout from drifting back.